Report templates have no way to describe result columns whose names are only known when the report runs, such as one column per revenue-share party, each named after its party. Today every column has to be its own object with a fixed field name, so these reports cannot be built from a template. A template object should be able to repeat once per dataset column, starting from a given column or after a named one. The copies should lie side by side or stack downwards, and either keep the object's width or share a given span. Separately, a text object should be able to shrink its font to fit instead of wrapping. Both settings must survive a load and save of the template.

The template reader builds a ReportObject from the element's attributes. It reads align, wrap, cangrow, format, frame, keepaspect, width and checked, then takes the element text. The writer always emits align and emits the other text attributes only when they differ from the defaults, writes the frame attributes, and then the text. Nothing in the format lets an object refer to "every column from here on", and a text object has no option to fit its text by reducing the font. The model is gaining a ReportRepeat on every object and a Shrink flag on text objects. The compiler will expand repeated objects into copies and bind COLUMNNAME and COLUMNVALUE per copy. The reader and writer are where these settings enter and leave a template, so they must handle both.

For shrink, I read a boolean "shrink" that defaults to false, next to cangrow. I write it inside the text branch only when it is true, the same way cangrow is written. For repeating I use flat attributes on the object element rather than a child element. That fits how everything else here is stored, and it keeps the element text free for the object's content, which readElementText collects. The attributes are repeatfrom, repeatafter, repeatwidth, repeatspan and repeatdirection. From and After are trimmed on read. repeatfrom takes a field name or "#n". repeatafter names the column after whose last occurrence the copies start.

Validation happens at load, so a bad template fails early and does not produce a silently odd layout. Setting both repeatfrom and repeatafter is contradictory, so I fail and name the object. repeatwidth accepts only "fixed" or "share", defaults to fixed, and is compared lower-cased. repeatdirection accepts only "across" or "down", defaults to across, and is also compared lower-cased. repeatspan defaults to 0, which the model defines as running from the object's left edge to the margin; a negative span is an error. The messages follow the existing Indonesian wording used by fail. A column name that the dataset lacks cannot be checked here because the data is not known yet. The compiler handles that, probably when it resolves the fields.

The writer block for repeating sits outside the per-type switch, after the frame section, because any object kind can repeat. It runs only when Repeat.active() is true. It writes repeatfrom if From is set and repeatafter otherwise, which the load check keeps unambiguous. The other attributes are written only when they differ from the defaults: share, a span above 0, and down. Because active() trims, a From made of whitespace alone counts as inactive, and trimming on read keeps the round trip consistent with that.

A test should load a template that uses each attribute, save it, and reload it, then compare the objects with the defaulted operator==. It should also check that a plain object writes none of the new attributes. It needs failure cases for both repeatfrom and repeatafter together, an unknown repeatwidth, an unknown repeatdirection, and a negative repeatspan. The existing layout test switches to landscape A4 and to looking up fields by name. That suggests the sample report now carries extra repeated columns, so those tests probably need a look too.